The small fonts used for the wave window's read-out captions and values, the ruler labels and the buttons are fixed in raw pixels. On high-density screens, or when the logical resolution is not the usual 96 DPI, these digits do not scale the way the dialog's own text does. They end up tiny or out of proportion next to it. They should scale like the rest of the dialog and still render crisply at their small sizes.

Today a helper named PixelFont builds a "Sans Serif" font with a SansSerif style hint. It calls setPixelSize with 8 or 9 and sets the weight. CaptionFont, ValueFont, RulerFont and ButtonFont each cache one of these in a function-local static. A pixel size is absolute: Qt does not map it through the screen's logical DPI, while the dialog's point-sized font is mapped that way. So on a high-density or rescaled display the read-out and ruler stay fixed while the text around them grows. I could multiply the pixel size by a device ratio by hand, but a point size already gets this for free. So I convert each height as if it were 96-DPI pixels, pixels × 72 / 96, and pass it through setPointSizeF. That gives 6 pt and 6.75 pt, so the size has to be fractional. I rename the helper to ScreenFont and add a comment saying the numbers are 96-DPI pixels.

At 8 and 9 pixels, fractional scaling can blur the glyphs, so I also ask for PreferFullHinting to snap them to whole pixels. That is only a preference, and some platforms may ignore it. The statics are built once, so a later DPI change probably does not update them; that deserves a look. A test should check that pointSizeF equals pixels × 0.75 for each font, and that the weight and hinting preference are as set.